When a compile writes the ID definition files (the C header, C#, VB and BAS modules, and the ID list CSV), the previous outputs should stay exactly as they were until the new ones are complete. An abandoned or failed run should leave the old files in place and no leftover files beside them. If one output cannot be written, the others should still be replaced. The caller should learn which file failed and why, with the system error. This matters because other builds include these files, and a half-written header is worse than a stale one.

The ID-file writer is opened with the derived output paths plus the list path, and is then fed heads, constants and tails. It is finished either with close, with close_with_tails, or abandoned. The existing tests only read the results after a successful close. I expect `open` currently creates or truncates the final files directly, though that still needs a look. If so, the moment a compile starts, the user's previous header is already gone. Any later stop leaves a partial file where a good one used to be. And close_with_tails has nothing to say about a file that could not be written.

The fix I want is to stream each output into a temporary sibling and only move it over the real name when the run completes. I will give the writer a way to name that sibling, `temporary_path(path)`, so tests and cleanup agree on where it lives. Abandoning via `discard` then only removes the temporaries. One option is all-or-nothing: commit only if every rename would succeed. I am not doing that. Renames cannot be made atomic as a group. And refusing a good header because the CSV list is blocked helps nobody. So each file is committed on its own. close_with_tails returns a vector of `WriteFailure`, each holding the path and the errno, and a failed file's temporary is removed rather than left behind. A bare errno keeps the cause exact. The caller can format it however it already reports errors; the neighbouring edit tests spell "Is a directory" for that case.

There are several edge cases. Discarding right after `write_heads` must leave the old header byte-for-byte. It must also leave nothing else in the directory. The test counts entries and expects exactly one, the pre-existing header. A directory standing where the list file should go makes the final replace fail with EISDIR, and the test gives it a child entry. That failure must name the list path, not the temporary. The header must still be replaced even though the list failed. The fixture itself opens in SetUp, so the new test first discards that open handle and then writes the "previous" content.

Callers of close_with_tails that ignore its result today will probably need to surface the returned failures. I expect that to be the compile driver, which should show them in its error path. That still needs checking. The test file needs `<cerrno>` for EISDIR.

The new test pins down three things. First, after `write_heads`, reading `paths_.h` still gives "previous", and the same holds after `discard`, with the directory holding only one entry. Second, after reopening and closing with a directory in the CSV's place, there is exactly one failure, its path equals the CSV path, and its error equals EISDIR. Third, the header no longer reads "previous", and `temporary_path` of the failed path does not exist.

While in this file, I am also letting the formatter reflow the existing tests: the `protected:` indent, the long temp-directory line, and the wrapped EXPECT expressions. None of their expected strings change.